Several end-to-end test fixtures each carry their own copy of the same two helpers. One finds the playlist list that is currently on screen. The other works out where inside a playlist row a click lands to select it. The copies are identical, and each pulls in content-area and row-delegate headers only to compute this. Any change to how rows are laid out or found has to be made in every copy. The shared end-to-end fixture should offer this once, so playlist tests can click and double-click rows without re-deriving the geometry.

At least two of the test fixtures, this one and the resume-track test, define their own `view()` and `rowPoint()`, and I may find more when I search. `view()` asks `window().contentArea()->currentView()` for the shown widget and returns its `PlaylistView` child, or null if nothing is shown. `rowPoint()` calls `layOutRows()` on that view and returns the centre of the content rect that `TrackRowDelegate::geometry` computes from the element rect, whether the row starts a folder, and the delegate's density. Keeping copies in step is the whole problem, since every caller depends on the same layout rules.

I'm moving both into `EndToEndFixture` as `playlistView()` and `playlistRowPoint(int)`, declared protected. The header only needs a forward declaration of `brivello::PlaylistView`. The .cpp takes over the `PlaylistView` and `TrackRowDelegate` includes. There is one wrinkle. The local `rowPoint` asked each fixture's own `model()` for `startsFolder`, and the base fixture has no such accessor. The shared version will ask `view->playlistModel()` directly, which is what `model()` returned anyway. Like the old helper, `playlistRowPoint` dereferences the view without a null check, so it still assumes the playlist is shown.

In this fixture, `model()` now reads through `playlistView()`, and `clickRow` and `doubleClickRow` call the shared helpers. The content-area and row-delegate includes go. The `PlaylistView` include stays, probably because `model()` still uses the full type. The resume-track test gets the same treatment. The existing tests that click and double-click rows are the check: selection and playback should behave exactly as before.